The backstop agent's script has no way to learn from the journal what it owes, item by item, or to remove an item once it has put it back. Today the journal only answers whether anything is owed apart from audio and brightness. It should list each owed item in a fixed order and clear items the script reports as restored. Otherwise the script cannot act on, or settle, individual entries.

Right now isDirtyApartFromAppOnlyEntries ORs together sleepDisabledByUs, lowPowerSetByUs, dockerFrozen and whether frozenProcesses and appNapOverrides are non-empty. That yields a yes/no answer but nothing the script can act on. I want RuntimeState to produce a list of typed entries in the order the script is told: sleep, Low Power Mode, each stopped process, Docker, each App Nap override. I also want a clear that takes back a single entry. isDirtyApartFromAppOnlyEntries then becomes "the list is non-empty", so the two can never drift apart. The entry type goes in its own header under app/state, with a variant per kind, a line form and a strict parser of argument words. Keeping this in one place beats having the script read journal fields directly.

Clearing an entry that is absent must change nothing. Frozen entries are erased by whole-value equality, so a pid with a different identity stays. A process with no identity cannot be written as a provable line, so reading it back must fail and it stays owed. The tests should pin down the order, exact line text, parser strictness, the no-op clear, and that app-only audio and brightness never appear.